When a synced file is deleted locally while another file whose name differs only in case sits beside it, the sync treats the deletion as a rename by case. It sends a move, so the server's file takes the other name. That file was never the same item. The deletion should go up as a deletion, and the other file should be handled as a new file. This must hold whether or not a local walk ran.

Today `followLocalRenameByCase` decides that a row's item was renamed by case once the row's own spelling no longer exists locally (the `lstat` on `from.localPath` fails) and a name of the other spelling does. It never checks that the file found is really the row's item. So if the user deletes `/Plan.odt` while an unrelated `/PLAN.ODT` stays, a move is queued and the server's plan ends up under the wrong name. The fix is to require, for a file whose row has a sha256, that the file at `info.localPath` has the row's size and the row's whole-file SHA-256. If it doesn't, or its size and mtime can't be read, return `kNone` so the deletion and the new file go separately. Folders and rows without a hash keep today's behaviour. Judging by name alone is exactly the bug, and matching content is the only evidence of identity here.

The test syncs `/Plan.odt`, writes `/PLAN.ODT` with other bytes, removes the original, and checks with the walk on and with it off (`setWatcherIdle`). It should pin down that the only task is `"5 /Plan.odt"`, which is probably the delete code, and that the row still has path `/Plan.odt`. It also needs to clean up between the two passes.